When the log file path points at a symbolic link or a FIFO that another local user placed there, the logger should neither write through the link nor block on the FIFO. It should drop the message silently, the same way it does for any unusable log file.

Today the existing test covers only log paths that cannot be opened, such as a missing directory or a directory itself. In those cases nothing reaches stdout and no file is created. A link or a FIFO at the log path opens without error, so the logger would probably append through the link into the target. A FIFO with no reader could hang the caller. The likely place to refuse these is the shared file-open layer, which the logger probably calls. Refusing non-regular files and links there fixes every writer at once, rather than adding a check before each open in the logger. I still need to confirm that the logger's open goes through that layer.

The test plants a link to a file holding "keep" and a FIFO made with mkfifo. It points the log at each one in turn and expects nothing on stdout. Afterwards the target must still read "keep" and the link must still be a symlink. The FIFO case must return instead of hanging.